The single-instance handling warns through plain, uncategorized qWarning calls. This covers a lock file that cannot be opened or locked, a database path that no lock file can be written for, and a failure to listen for later starts. These messages cannot be filtered or enabled alongside the application's other categorized logging. They should go through the application's logging category, so that log rules and filters treat them like the rest of the app's output.

Today SingleInstance uses bare qWarning in four places. tryLock warns when ::open fails and when ::flock fails for a reason other than EWOULDBLOCK. start warns when tryLock reports LockResult::Unwritable. listen warns when QLocalServer::listen fails. All of these land in Qt's default category, so a QT_LOGGING_RULES setting aimed at the application's own category does not reach them. The rest of the application probably already logs through a category named lcApp, and this file is an outlier.

The fix is to switch each call to qCWarning with lcApp and keep the same printf-style format strings and arguments, so the message text does not change. I'm reusing the existing lcApp category rather than declaring a file-local one for single-instance code. A separate category would be finer-grained, but it would add another rule users have to know about, and these messages are about application startup anyway. lcApp has to be declared where this file can see it. If it is defined in another translation unit, I need to check that a Q_DECLARE_LOGGING_CATEGORY for it is reachable through an include here, otherwise the build breaks. The listen warning gets re-wrapped because the longer macro call pushes it past the line length.

Behaviour should not change otherwise. The return values stay the same: Unwritable, Held, Primary, and the early return from listen. The EWOULDBLOCK path stays silent as before. A test could install a message handler, or set a logging rule that disables lcApp's warnings, then provoke an unwritable lock path. It should check that the warning carries lcApp's category name and is suppressed when that category is turned off.